`corvel-level check` copes badly with levels that produce a finding in nearly every cell. The text output caps each kind but sends readers to `--json`. The JSON still lists every finding, so a large board means a huge object held in memory and printed. Bytes in a level that are not UTF-8 can also break the JSON output. I want both outputs to list only the first few findings of each kind and to say how many of each kind there are and how many were left out. JSON output should always be valid. When a level is winnable, the summary should also report how many traps the shortest win has.

Today the check command reads the file with readLevelFile, falls back to a refusal if that fails, and otherwise calls checkLevel. The text printer keeps a std::map of counts per kind. It prints a finding only while its kind's count is within kShownPerKind (20), and then adds a "... and N more kind (see --json)" line for each kind over the cap. The JSON path calls checkJson from analysis_json and dump(), and its help text promises the full findings array. So the cap exists only in presentation. Underneath, the LevelCheck still holds every finding. A 100 by 100 board with two one-way passages per cell gives roughly twenty thousand of them, and they are all built, kept and, with --json, serialized.

The real fix belongs where findings are collected, not where they are printed. The findings container should keep the first Findings::kKeptPerKind of each kind in file order and count the rest, exposing counts() with a kind, a count and leftOut(). Once that holds, I can drop the map and the constant from this file. printCheckText just prints what is kept and then a "... and N more" line for each kind whose leftOut() is positive. The "(see --json)" hint goes, because JSON no longer has the rest either. checkJson moves here next to the text printer so the two stay in step. It writes "findings" as the kept list, "counts" for every kind, and "leftOut" only for kinds that actually lost entries. I keep both functions outside the anonymous namespace and give printCheckText an std::ostream parameter, so they can be declared in a header and tested without capturing std::cout.

For the JSON text I use jsonText rather than dump(). Messages such as ignored-text quote bytes straight from the level file. Those bytes need not be UTF-8, and a plain dump() probably throws on them, so invalid sequences become U+FFFD instead. I say so in the --json help. The help also names the new fields and the per-kind limit, built from the constant so the two cannot drift apart.

Traps are new to the summary. When the solution is winnable and check.traps is set, the text reads ", with N trap" or ", with N traps", choosing the singular exactly when the count is one. JSON gains "traps" under the searched branch, only when present. "winnable", "positionsReached" and "shortestWin" are written only when the board was searched, and "shortestWin" only when the level is winnable. On a refusal the output is just file, usable and refusal {line, fault}, and the exit code stays kExitRefused. located now takes std::int64_t lines to match what the findings carry.

Elsewhere, the file-reading-or-refusal logic becomes a single checkLevelFile call, and the header set moves from analysis_json.h to level_check.h and level_json.h. The solve command gets the same treatment for its solutionJson and for the trap count, so the two commands report traps the same way. checkJson and printCheckText still need a declaration in a shared header, which I have to confirm.

Tests should pin the cap on a board whose every cell yields findings. For each kind, the kept count must equal min(count, kKeptPerKind), leftOut() must equal count minus kept, and the totals must be exact: 2·99·100 one-way passages, 100 + 99 open edges, and one ignored-text per cell. The first kept one-way passage should sit on the first cell line. Separately, I want a check that trailing spaces and carriage returns produce no ignored-text, and ideally a JSON round trip with a non-UTF-8 byte in the level.